The fuzz harness is still written against the old conversion run, where a conversion answers only true or false and "Start Convert" takes a data exchange. The run now returns an outcome value with its one message, and the window's "Start Convert" is no longer part of it. The harness should keep each conversion's outcome and check that it agrees with the single message shown, so fuzzing catches any run whose result and message disagree.

Today each loaded input holds its files, messages, a Platform over them, a ConversionState and a loaded flag. CheckConversion asserts that a conversion ends with one message, and that the path holds a complete output on success or its earlier bytes (`before`) on failure. It only learns the result from the message and the path, because the run gave back a bool at most. Now ConvertToOutput returns an Outcome. StreamConvert and StartConvert are replaced by one request-based entry point, and ConversionState is no longer included from recording/. I need to check where it now lives; the harness probably includes it from beside itself. Outcome comes from recording/Outcome.h.

Convert and ConvertStreamed already return the output bytes, and many callers use them. So rather than changing their signatures I store the last outcome in LoadedInput, where CheckConversion can read it through the input it already receives. The outcome has to be overwritten by every conversion, or a check could read a stale one. The window's held-block path needs its own harness entry that sets the outcome and leaves the message in `messages`. That includes the "No source data!" case when nothing is held, which should still produce an outcome, not none. The check should pin down that the one message shown is the outcome's message, and that a successful outcome goes with a complete output while any other kind leaves the path as it was.